The reference server's CDDB page accepts a hello from any address, so nothing can reproduce a real freedb-style server that only answers registered developer e-mails. I want to register one or more addresses (on the command line, a repeatable `--cddb-user ADDR`). Once any are registered, a hello from another address should get "500 Unknown developer email". That lets the client's CDDB user setting be tested against something realistic.

Today the CDDB page checks only that the hello is well formed. A hello with too few fields gets "409 No handshake.", and any complete one proceeds to the query. I'll give the server's options a list of registered addresses, settable from the command line with a repeatable --cddb-user and from the test RefServer options. An empty list keeps today's behaviour, so existing tests and setups don't change. With a non-empty list, I rebuild the address as user@host from the first two hello fields. If it isn't in the list, the reply is "500 Unknown developer email".

The awkward part is decoding. In the query string '+' separates fields, so a registered user part that contains a plus, like jo.b+cd, only arrives intact as %2B. The unencoded form splits into different fields and must be rejected as unknown. A hello that is registered but short a field should still get the 409. The test should pin all of that down. It should also cover a registered user on the wrong host and a wholly foreign address, and check that registered addresses reach the ordinary "202 No match found." reply.